The thumbnail loader's public interface spells "colour" the British way: the colours struct, the parameter names and the member. Elsewhere the code, including test helpers such as the pixel colour lookup, uses or is moving to the American "color". This mix makes names harder to guess and search for. The thumbnail API should use "color" consistently. Behaviour should stay exactly as it is.

In the header, ThumbnailColours holds two Rgb values. frame is the button face around each cell and window is the background. LoadThumbnails takes it by const reference. ThumbnailBatch takes it by value in its constructor and keeps a copy in m_colours, which Work passes on to LoadThumbnails for each path. On the implementation side, MakeCells and LoadWithKit take the same struct, and MakeCells reads colours.frame and colours.window to hand to ComposeThumbnail. The naming is the only issue. The logic is fine. I want a plain rename to ThumbnailColors, colors and m_colors everywhere. A type alias that keeps the old name alive would only keep both spellings around. The fields frame and window keep their names and defaults, and the wx calls such as wxSystemSettings::GetColour and wxSYS_COLOUR_BTNFACE belong to the library and must stay untouched.

Every user has to change at the same time or the build breaks. That means the implementation file's helpers and batch constructor, CAddImagesPage::AddFiles, and the loader tests. The tests also call a PixelColourAt helper, which I'll rename to PixelColorAt to match. Its definition and any other callers still need a look. A compile of the app and the test target is the real check. The existing tests should still pass unchanged: the reduced JPEG matching the whole decode, and each cell being sampled from the picture.